Load and Save each reset the store's file bookkeeping (segments, stale and removed lists, next segment number, path, changed flag) with their own copy of the same lines. That duplication makes it easy for the two copies to drift apart. The reset should live in one place and behave the same in both paths.

Today WordStore::Load clears pages_, removed_, segments_ and stale_, sets nextSegment_ to 1, and sets changed_ and path_. WordStore::Save has a branch for saving under a different path. It rewrites every entry to Entry{packed, -1, false} and then repeats the same clearing of segments_, stale_ and removed_, plus the nextSegment_, path_ and changed_ assignments. Apart from ordering, the two blocks are identical. The only real difference is that Load also clears pages_, and Save must not do that because it is about to write those pages.

I plan to pull the shared part into one private helper, StartFiles(path), declared next to the other private helpers with a comment saying it ties the store to the files at a path. Load clears pages_ and then calls it. Save's new-name branch calls it after re-marking the entries. Behavior should stay the same in both places. A test should cover Load followed by a save under a new name, and check that all entries land in the new location while the old files are left alone.